The POP3 server has no way to expire messages a client has already retrieved; they stay in the mailbox until explicitly deleted. Operators want an EXPIRE DAYS setting (RFC 2449 EXPIRE) that removes retrieved messages after a set number of days. A bad value should stop the service with a clear error.

Today ApplyDefences copies the POP3 settings such as login timeout and login delay onto the server. DoRetr only counts the retrieval, and DoQuit removes only the entries marked mfDeleted. Nothing records when a message was first retrieved, so there is nothing for an expiry to count from. I plan to parse Settings.ExpireDays with ParseExpireDays. If it fails, ApplyDefences throws "[POP3] EXPIRE DAYS: <value> is not a number of days from 0 to 36500", the same way the other POP3 setting errors surface. Otherwise the value goes to SetExpireDays, where -1 means never.

On the server side, RETR sets mfRetrieved and a Retrieved time, but only the first time, and only when expiry is on. CAPA then advertises "EXPIRE n" with the extensions. QUIT marks expired messages and then uses a shared removal routine in place of the inline loop. The test in this file pins down that EXPIRE DAYS=7d makes a start under systemd fail with "Service error: [POP3] EXPIRE DAYS: 7d is not a number of days from 0 to 36500".